Tests that check refusal messages and range hints need text for the port bridge's width, and for the words that tie a refused value's range to its cause, such as "Allowed: [3.01; 54.0] mm while Bridge = 3 mm". The test text setup lacks these entries, so such messages come out incomplete and their assertions cannot run.

This inline helper, ImpostaTestiProgettoLuce, fills in the LOADTXT2 tables with a few fixed English strings so tests can compare exact text. Right now it sizes MsgBox with sezione(MsgBox, 20) and sets entries 1, 2 and 18. It does not set FrmConfLuci[15]. The new checks build their expected strings from MsgBox 18 ("Allowed"), then MsgBox 105, then a cause such as "Bridge = 3 mm". The bridge's box is named from FrmConfLuci[15]. So I need to grow MsgBox to 106 and set 104 "none", 105 "while" and 106 "and". I also need FrmConfLuci[15] = "Bridge width".

I am probably not using 104 and 106 directly in the expectations I can see. They look like the connectives for a refusal with no cause, or one that names two causes. I set them here so every index the range code may read has a value. I do not touch the entries that already exist. A test should check the exact joined sentence for each end, and the plain "Allowed: [1.0; 54.0] mm" when the range follows no box.